The UDP stream always arrives on one fixed port. A site where that port is taken, or firewalled to a different number, cannot use UDP streaming at all. Let the port be set by hand in the settings file with a UDPPORT key, defaulting to today's port when the key is absent. A value outside 1 to 65535 or a non-number should be reported clearly rather than used.

Today WindowSettings holds every key ReadWindowSettings reads from the ini file, and the UDP receiver has nothing there to take its port from, so it uses acquisition::kStreamUdpPort. Integer keys go through IntSetting. It keeps the parsed value or a deferred error, and Value() throws "'<text>' is not a valid integer value" only when the value is asked for. I'll reuse that deferred-error shape. A bad port then surfaces wherever the window reads it, alongside the other settings errors. I won't make the read fail up front. I'll add a ranged constructor that delegates to the plain one. If parsing already failed, that error wins. Otherwise a value outside minimum..maximum sets "'<text>' is not a <what> from <minimum> to <maximum>", quoting the text through common::Printable the way the integer message does. A small UdpPortSetting(text) fixes the rule at 1..65535, "port number", so the default member and the reader share it. The default is built from the constant's string form. The key is written by hand only, so nothing on the write side changes.

The window's session code has to read udp_port.Value() where it binds the receiver and handle the throw. On a bad port it should show no stream box rather than bind a port it cannot use. Startup tests should pin down two things. A hand-set 40001 under STREAM=UDP gets bound. UDPPORT=70000 gives exactly "'70000' is not a port number from 1 to 65535.", hides the stream box, sets transport to 0, and leaves the receiver on its default port.